When a recording is copied from the receiver into a folder that lacks room for it, the copy starts anyway. It fills the disk, fails partway, and gives a vague write error. The copy should be refused before any byte is written when the receiver announces a length larger than the folder's free space. No file should be left behind, and the message should say how much is needed and how much is free.

Right now RecordingCopy::copy learns the announced length in its onBegin hook and then just starts receiving. If the disk fills up, the failure shows up later as an IoFailure while writing. That leaves a ".ts.part" file, as the existing write-failure test expects, and the message doesn't say what went wrong. The information needed to refuse early is already there when the head arrives, so the check belongs in onBegin. There I compare the announced length with the free space of the folder and throw a dedicated NoRoom carrying the free amount. The request ends the same way CopyCancelled does, and a separate catch reports Failed with a message that rounds both sizes up to MiB. Checking only when announced is positive means an unknown length (-1) still copies. If the free space cannot be determined, that is not treated as a lack of room.

This needs a freeSpace query on Files. It returns nullopt by default, so other Files implementations keep copying. LinuxFiles uses statvfs with f_bavail times f_frsize, and WindowsFiles uses GetDiskFreeSpaceEx. The test should pin down both sides of the boundary: with one byte less than kTagesschauSize it fails, writes nothing, has an empty path, leaves the folder empty and gives the exact message text. With exactly the size it completes.